Errors raised while pasting frames and reading animation files are carried only as English text. To tell one failure from another, callers compare string prefixes, and to pull the detail back out they take apart parenthesised suffixes. A paste refusal likewise hands back a ready-made sentence. This breaks quietly whenever wording changes, and it leaves no way to react to the kind of failure or to show it in another language. Each error and each refusal should carry its kind and its detail separately. Messages shown to users should stay the same.

Today the paste code builds its errors as strings. When figure identities run out of range, identityShift throws a KeltoError made by joining kMsgBadKelFile with a bracketed reason. limitMessage turns a PasteStatus into one of kMsgTooManyBackgrounds, kMsgTooManyFigureTypes or kMsgTooManyFrames, and gives an empty string for any other status. pasteFrames stores that text, or kMsgKelNotCompatible, in PasteResult::message. The reader code elsewhere then checks prefixes with rfind to decide which errors to rethrow, and damageDetail takes the bracketed reason back apart. The meaning lives in the wording, which is fragile.

I want KeltoError to carry an ErrorCode and a separate detail. The header that defines it moves to base/error.h, so this file includes that in place of settings/errorreporter.h. identityShift throws ErrorCode::BadKelFile with "figure identities out of range" as its detail. limitMessage becomes limitRefusal and returns an ErrorCode; for the default case it returns ErrorCode::General where it used to return an empty string. PasteResult stops holding a message string and holds a refusal code. A message() accessor then builds the English sentence through englishMessage, so callers that need text still get it. That is better than keeping both a string and a code, which could drift apart. The string constants can stay in messages.h for now.

Other code has to follow. The reader checks, damageDetail and tooLargeMessage all change to work on codes. Any caller that reads result.message as a field now has to call message(), and that still needs a look across the project. A test should pin down that each too-many status maps to its matching code. It should check that an incompatible first byte or an empty buffer gives KelNotCompatible. It should also check that an out-of-range identity shift throws BadKelFile with the expected detail and that its English text still reads the same.